The infiltration calculation is duplicated between the heat-loss budget and the hourly simulation. Both copies map shielding to a coefficient and reduce infiltration by the pressure imbalance of unbalanced ventilation. Any fix to one copy risks leaving the other behind, so the two results could drift apart. I want one shared definition that both use, with numbers left unchanged.

Right now Varmetapsbudsjett::beregn works out infiltration inline. It picks e from lost.skjerming (0.03 sheltered, 0.10 exposed, 0.07 otherwise). It sets exhaust flow to zero for natural ventilation and supply flow to q only for balanced ventilation. When v·n50 exceeds 1e-9 it computes the imbalance x and the divisor d = 1 + (15/e)·x². The hourly simulation's infiltrasjon function repeats the same logic with slightly different variable shapes. I'm moving the shielding coefficient and the imbalance divisor into a shared helper, infiltrasjonsgrunnlag, declared in motor/infiltrasjon.hpp, which returns e and d. I'm not returning n_inf directly, because the two callers scale differently. The budget multiplies by v/3 to get H_inf, and the simulation multiplies by volume and luft_varmekapasitet. Returning the two factors keeps each caller's own units.

Once the logic lives in the helper, this file no longer needs <cmath> or the VentilasjonType alias. q is still computed locally because the ventilation term further down probably uses it. That needs a look. The helper has to keep the guard: when v·n50 is at or below 1e-9, d stays 1 and nothing divides by zero. Tests should check that budget and simulation infiltration agree for each shielding class and each ventilation type, including the zero-volume and zero-n50 cases. They should also check that the values match the previous formulas.